On Linux, asking to show the leaderboard or achievements does nothing, because the platform has no such screens of its own. The game should draw these screens itself and show them when asked, and its listener should still hear when one appears and goes away.

Today GameCenterDelegate takes its Presenter only through the constructor, and a null Presenter means showLeaderboard and showAchievements show nothing and tell nobody. On Linux nothing supplies a Presenter, so the calls are silent. The game can draw the screens, but there is an ordering problem. The screens object needs the service and the graphics context, and it wants the delegate as its own delegate. The delegate, m_screens, lives inside GameCenter and is probably built before the screens object can exist. Passing the Presenter at construction would force a change to the member order or construction order. A plain setter, setPresenter, breaks the cycle: GameCenter builds the delegate, then the screens, links them both ways, and hands the pointer over.

The pointer stays unowned, and null still means no screens, which keeps the headless and test paths as they are. The class comment needs to say that on Linux the game is the Presenter. Only the default GameCenter constructor, the one that creates the default service, installs the game-drawn screens. The constructor that takes an injected service gets no Presenter there. The screens will probably want to hide secret achievements, so the hidden flag needs reading from each definition as well. A test should pin down that once a Presenter is set, showLeaderboard reaches it and the listener hears the screen come and go. With none set, nothing happens.